The tweet tests don't prove enough. The out-of-range dimension check runs on an empty tweet, where every value is zero, so a lookup past the end of the table would still read zero and pass. Post-time conversion has no case for a UTC instant whose wall-clock reading falls in New York's spring-forward gap, and none for a letter inside the year. These cases should be covered, and checks that add little should be dropped.

Today `dimensionsOutsideRangeAreZero` builds a bare `tweet` and compares `m(E_DIM_N)`, `sd(E_DIM_N)` and `m(-1)` to zero. It also checks `overall_mean`, `fq` and `term_n`. On an empty tweet every stored value is already zero, so an unguarded index could return zero by accident. I give the tweet some content ("love happy") first. Then a lookup at `E_DIM_N` or -1 that slips past the bounds check would probably read a neighbouring non-zero value and fail. The overall mean, frequency and term count no longer belong in this test: with content they are no longer zero, and they say nothing about range guarding. `copyIsIndependent` checks only ordinary value-copy behaviour of name and time, which gives little, so I drop it too.

For `postTime` I add two rows. The first is "2011-03-13T02:30:00Z". As a New York wall time, 2:30 on that date does not exist, but as a UTC instant it is valid. It must show as "Mar 12 9:30:00pm", which only holds if the string is read as UTC and then converted. If the code read it as local time, or treated the gap as invalid, it would print something else or nothing. The second row puts a letter in the year ("20x1-…") and expects an empty string, which guards against lenient digit parsing. The existing "missing Z", "month 13" and empty rows stay as they are.